When a cell in the configuration dialog's grids names a path on a drive that does not answer, the check can hang, and the window should keep responding while it waits. The check should give up after a time limit, and the error it shows should name the path that did not answer. Separately, a filter row's type and path should stay on the same side of the mirrors. Changing the path should move the type to the matching side, and changing the type should move the path. This should use the mappings as currently edited in the dialog, not as last saved.

Today TGridServices carries a Platform& and a TCellCheckRunner& supplied from outside, and the tests plug in TInlineCellCheckRunner, so every check answers before processEvents returns. ValidateCell captures the platform by reference into the check lambda and calls runner.Run with just the check and the completion. TThreadedCellCheck already exists with a timeout. Its plain Run forwards to RunFor with an empty path, though, so a check that times out through that route has no path to put in its error. Nothing in the grid can tell whether a check is still outstanding.

I want every grid to run its checks off the window's thread by default. TGridServices gets an optional runner pointer. When it is null, the grid builds its own TThreadedCellCheck and keeps it in own_runner_, and runner_ refers to whichever runner is in use. The platform reference is a real hazard here. A hung check can outlive the grid and the dialog, so a captured Platform& could dangle. The platform becomes a shared_ptr, and the check lambda captures it by value. I fold RunFor into Run so that the path is always passed. CheckedPath supplies it from the cell's text when the column is a path column, so the timeout message can name the drive.

I also need a checking_ flag, set before Run and cleared in the completion. In the completion I clear it and the status text right after the QPointer null check, before the row-count check. If the rows shrank while the check ran, the grid must still stop reporting that it is checking and must not leave "Validating ..." up. When a new check replaces a running one, the runner drops the old thread instead of waiting on it, which fits a check that may never return.

For filters, OnEdited's completion calls FollowFilterSide, but only when the edit was accepted, and then calls AfterEdit. The side has to be judged against the mappings as they stand in the dialog, so the services gain a mapping_rows callback, which the mappings grid serves through MappingRows. AddMappingRows in the filter cells code builds TMappings from those rows. It skips rows with an empty destination and adds trailing separators, and it sets a source only when one is given. FilterPathForType already maps a destination path back to its source. Whatever builds the services for the real dialog still needs a look, to pass the shared platform and wire mapping_rows.

The existing tests now have to wait. Type and the browse step go through a Settle helper, which processes events and then waits until the grid stops checking. The collision-at-OK test settles after ValidateAll, because its answer now arrives later.

One new test uses a FaultPlatform that blocks on paths under /hang/ until a latch opens, with a 300 ms runner. It should pin down several things. Right after the edit, the grid reports checking and the status names the source directory. A 10 ms QTimer keeps ticking, at least 5 times, while the check hangs. The single error is NotAnsweringText for /hang/x. The status ends up empty. The test opens the latch at the end so the stuck thread can finish. A second test walks one filter row through a series of types and paths against a typed mapping /m/src/ to /m/dst/. A path under the destination turns an excluded source into an excluded destination. Retyping the source type moves the path to /m/src/tmp/. A path outside both sides leaves the type alone. The walk should raise no errors or confirmations.